The tool and the tests still take Kodlar.xml from a separate shared folder outside the project, next to the source tree. Setup breaks whenever that folder is absent. The code list should ship with the project's own data so that a source checkout is enough to run.

Right now main takes a source dir from DECLDESK_SOURCE_DIR and a shared dir from DECLDESK_SHARED_DIR, which defaults to source plus "/../shared". It copies every *.xml from source/data/XML into Data/XML. Then it copies Kodlar.xml separately from shared/gib, and it quits with an error if that copy fails. Once Kodlar.xml sits in data/XML with the other shipped files, the loop over *.xml already copies it. So I can drop the shared path and the environment variable entirely. I'll keep a guard: if Kodlar.xml is missing in the target XML folder, print that it wasn't found under shipped.path() and return 1, as before.

The loop ignores the results of QFile::copy. Checking for the file afterwards therefore covers both cases, a missing source file and a failed copy. The test support has to change too. sharedDir() goes away, and I add a helper that builds a path under sourceDir()/data/XML. kodlarXml() then resolves there. Tests should confirm that Kodlar.xml is found when only DECLDESK_SOURCE_DIR is set.